The consumer check program, which writes a draft through the SMS, MMS and e-mail stores, writes an e-mail account and reads each one back, has grown repetitive. It builds the draft with a separate memset helper. It compares subjects in two different ways. It creates the EMS directory tree twice. Its long conditions wrap awkwardly. I want a shorter program that is easier to read and does exactly the same checks, prints the same "consumer: …: ok/FAILED" lines and returns the same exit code. It lives alongside a broader trimming of the test suite, so it should stay small and obvious.

Right now the program builds every message from a `Draft()` helper. The helper memsets a `tagMSGPROPS` to zero, sets `dwFolder` to 2 (DRAFT in every store) and points `pszSubject` at the shared `subject` buffer. Round trips are judged by `SameSubject`, which takes a whole `tagMSGPROPS`. The account check cannot use it because it compares `pszText`, not a subject, so it repeats the null check and the `std::u16string` comparison inline. `EMSMsgStore_CreateDir(false)` is called once before the SMS write. It is called again before the e-mail tree, with a comment saying it makes \DiskOnChip\User, which the e-mail store needs.

The duplication comes from the comparison working at the wrong level. If the helper takes a `const WCHAR*` and checks for null and equality with `subject`, one `Same` covers `back.pszSubject`, `mmsBack.pszSubject`, `emailBack.pszSubject` and `accountBack.pszText`. The memset helper then has no reason to exist. I can declare one `draft` at the top of `main`, value-initialised with `= {}`, set its folder and subject, and copy it into `sms`, `mms` and `email`. Value-initialisation zeroes every member just as the memset did, so the `<cstring>` include can go. I will declare the read-back structs `back`, `mmsBack` and `emailBack` alongside it, since they are all zero-initialised the same way.

For the repeated `EMSMsgStore_CreateDir`, I will keep the first call and move the \DiskOnChip\User note onto it. The directory it makes persists, so by the time `EmailMsgStore_CreateDir` runs the user folder is already there. The only call in between is `MMSMsgStore_CreateDir`. I should look at it to confirm it does not remove or rename anything under \DiskOnChip\User. It probably doesn't, but if it did, dropping the second call would break the e-mail step. I could have dropped the first call and kept the later one, but SMS is written first and needs its own tree, so the early call is the one that has to stay.

The `oid != 0` tests become plain `oid` and `accountId` truthiness, which is the same for a `DWORD`. Short-circuiting still matters. If the write returns zero, the read and `Same` are both skipped. The null check in `Same` covers a read that succeeds without filling the struct. The free calls (`EMSMsgStore_FreeMsgProps`, `MMSMsgStore_FreeMsgProps`, `EmailMsgStore_FreeMsgProps`, `std::free(accountBack.pszText)`) stay as they are. They still run on zeroed structs after a failure, as they do today.

Everything else stays put. The `Report` helper and its output format are unchanged. The MMS and e-mail part structs stay value-initialised locals. The e-mail read still goes through `EmailMsgStore_ReadFolderMessage` with folder 2. The account sequence of write, close, `EmailAccMsgStore_Open` and `EmailMsgStore_ReadFolderAccount` is kept. The other test files being pruned at the same time are not touched by this program. I will let the formatter rewrap the conditions, since they are now shorter.

To verify, the program should still print four lines, for sms, mms, email and account, each reporting ok against a fresh device root, and should exit 0. A failed read or a wrong subject in any store must still produce FAILED and exit 1. Above all, the e-mail step has to pass with only the single early `EMSMsgStore_CreateDir` call, which confirms the user directory created before the SMS write is enough for the e-mail tree.